When the Dastrel physical exam opens, the cursor does not start where the person begins typing. The identity comes from the opener, so typing should start in the first history box. The exam sub-form should likewise start on its first finding. Enter should also move to the next box the way Tab does, following the dental chart as it is laid out on screen. Esc on the sub-form should only hide it. This lets a clerk key in a whole exam without reaching for the mouse.

Today nothing in frmPEDastrel or frmExamDastrel chooses where focus lands when the form loads. The cursor therefore probably ends up on whatever widget Qt picks, not on txtPosition or txtEars. The forms already override hooks from their base, such as createSubForm and saveResult, and the base probably also offers an onLoad hook that runs once the form is shown. I will override onLoad in both classes and have it set focus on txtPosition and txtEars. Setting focus in the constructor would not work, because the dialog is not visible yet. The Enter-as-Tab behaviour, the tab order through the upper and lower tooth boxes, and Esc hiding the sub-form probably belong to the shared base or the .ui files. I still need to check that the tab order goes txtPosition to txtHt, txtUpperL1 to txtUpperR1, and txtEars to txtHR.

The test should pin down the whole keyboard path with ScriptedHost. Both forms must open with the right box focused. Enter in txtPosition must go to txtHt, and Enter in txtUpperL1 must go to txtUpperR1, which follows the chart as drawn rather than by name. In the sub-form, Enter in txtEars must go to txtHR, and Esc must leave it hidden rather than destroyed. After cmdNext, txtEars must still hold the typed text "CLEAN". That shows Esc hid the form without losing its data.